The player's on-screen controls never hide while the pointer sits still over the video. The scene keeps re-sending hover reports for the same spot as its items change, and each report counts as movement. The controls should reappear only when the pointer really moves.

Today PlayerChrome::poke() is the only entry point for pointer activity. It shows the chrome and restarts m_hideTimer, so it is a plain "something happened" signal. The scene repeats hover reports at an unchanged position whenever its items change underneath the pointer. Every repeat calls poke(), which restarts the hide count, so while playing the chrome can keep coming back or never go away. The caller can't tell a real move from a repeat, but the chrome can if it knows the position. I'll add a pointerAt(QPointF) that remembers the last reported point in a std::optional<QPointF>. It calls poke() only when the new point differs. Using optional means the very first report always pokes, with no sentinel point. poke() itself stays as it is for callers that mean "show now" regardless of position.

The QML hover handler probably needs to switch from poke() to pointerAt() with its position, and that still needs a look. The test should pin down three things. First, with a short hide delay and playing on, the chrome hides after a first report. Second, repeating the exact same point leaves it hidden. Third, a point one pixel away shows it again.